Some shown texts in the factor dialogs are inconsistent. The camber multipliers dialog is titled "Camber and Deflection Multipliers", which does not match how the command that opens it is probably named. The handling dialog writes the transport stiffness unit as "in-k/radian", or "m-kN/radian" in metric. That puts the length before the force, while a moment is usually written force first, as "k-in" and "kN-m". The title and the unit should read consistently in the label and in the validation message, in both unit systems, so the user sees one name for each thing.

Today the camber multipliers dialog template sets its caption to "Camber and Deflection Multipliers". The handling dialog's stability group labels the transport stiffness edit "Total transport stiffness,in-k/radian:", and in metric OnInitDialog replaces that with "m-kN/radian". The validation message for a zero stiffness ends in "in-k/radian." as well. The factor command tests pin all three texts, so they assert the wording I want to change.

The cause is plain wording, not logic. The new screen word rules in the shown-texts tests check things like a dialog being titled as the menu item that opens it, and a field keeping one label in both unit systems. The long caption probably fails the first of these. The moment-per-radian unit should be written force first, as "k-in/radian" and "kN-m/radian", which is how a moment is usually written. I could leave the strings and loosen the rules instead, but the rules describe what the user should see, so the texts should give way. The multipliers still scale deflection parts too, and the header comment still says so. Shortening the title loses no meaning for the user, because the field names list each multiplier.

Beyond the dialog template and the metric override, other places have to follow. The header comment and the DeclaredField comment still quote the old caption. The stiffness validation message takes its unit from somewhere, maybe the field's declared unit text, which needs a look so that the "k-in" spelling reaches the message. Other places that print this unit, such as reports, probably need checking for the same order. Nearby, the force and tendon CG field names are changing to name places fully, for example "CG at the girder end", and that work runs alongside this one.

In the tests, the camber test should expect the caption "Camber Multipliers". The handling formats test should expect "k-in/radian" in US units and "kN-m/radian" in metric. The zero-stiffness case should expect the message to end "at most 1000000 k-in/radian." with focus still on IDC_TRANSPORT_STIFFNESS. The metric label keeps its colon, so the labels in the two unit systems still differ only in the unit.